Saving a preset store (ratings, favorites) serializes the whole tree to XML text on every write, even when only one entry has changed. With thousands of entries, each rating or favorite toggle pays for the entire file again. The wanted outcome is cheaper saves: work that scales with the entries that changed. The file on disk must stay byte-for-byte what the framework's own XML writer would produce for the tree. That holds after any kind of change, whether made through the store or by anyone else holding the tree. Trees holding binary data must still be written correctly.

Today writeTreeXmlFile calls appendTreeXmlText, which checks the tree is valid and free of binary data, adds the XML header, and recurses through appendElement for the whole tree. It falls back to createXml and writeTo when that fails, and otherwise streams the text through a TemporaryFile and overwrites the target. Everything is all-or-nothing: one string for the whole document. The store owner cannot keep the text of an unchanged entry and reuse it, because no entry point renders one element on its own. There is also no way to wrap already-rendered children in a root.

I want to split rendering into pieces the store can cache. appendElement currently emits the start tag, the attributes with their line-wrapping, the children, and the end tag inline. I'll pull the start tag into appendStartTag, which takes the type and stops before "/>" or ">", and the closing into appendEndTag. Then appendElement is just those two around the children, and the output stays the same. The header goes into appendHeader so the whole-tree path and the new document path emit exactly the same three pieces. Beside those I expose appendElementXmlText, which renders one entry at a given indent. The store will use indent 2, the depth of a root child. I also expose appendDocumentXmlText, which writes the header and the root's start tag, then each cached child text on its own line, then the end tag. With no children it closes with "/>", the same as appendElement does for a childless root. It reserves roughly the final size up front, since the document can be large.

Binary data needs care. hasBinaryData looks through the whole subtree, but the document path only renders the root's own attributes itself. Its children arrive as text already vetted by appendElementXmlText. So I split out hasBinaryProperty for a single node. The document path checks only the root with it, and hasBinaryData is built on it recursively. If any entry carries binary data, appendElementXmlText returns false and the caller falls back to writeTreeXmlFile, which still goes through the framework's writer.

The temporary-file write is currently buried in writeTreeXmlFile. I move it into writeTextFileSafely so the store can write a text it assembled itself. writeTreeXmlFile keeps its behaviour: render, fall back on failure, otherwise write through writeTextFileSafely.

The store side must keep its cache honest. Property changes on any node below the root must clear that entry's text. Adding or removing a child directly under the root shifts the positions in the cache. Changes deeper in the tree clear the owning entry. Anything the store cannot place marks the whole cache unknown, and the next write rebuilds every entry. Changes to the root's own attributes need no invalidation, because the document path rewrites them every time. Empty strings double as "not yet rendered", which works because a rendered element is never empty.

The test I want compares the file against createXml()->toString() after random mixes of sets, renames, insertions and removals. Some go through the store, others go to the tree from outside. It should include an attribute long enough to trigger line wrapping and one with characters that need escaping. This pins down that the cached assembly never drifts from the framework's output.